Each link takes only one callback for its close, no-answer and failed-send events. When a second party sets one, it silently replaces the first. Both the set-up machine and the analyser test need to stop when port 1 closes. So any number of parties should be able to listen to these events, and each of them should be called.

Right now SerialLink holds a single std::function each for closeHook_ and noAnswerHook_, and WifiLink holds one for sendFailedHook_. The setters assign, so the last caller wins. close(), onPortLost(), replyCheck() and SendMessage() call the stored function only if it is set. The header comment already says that both the set-up machine and the analyser test stop on close. With one slot, one of them gets dropped. I'll keep a vector of functions per event and register with an appending onClose / onNoAnswer / onSendFailed. The set- prefix would suggest replacing, so the names change. Each call site then loops over every listener, and an empty vector does the same as today's unset hook. The order stays as it is: listeners run before finishClose(), before close() in the no-answer path, and before showError in SendMessage.

The existing callers in runSetup, the SetupMachine test and the link tests only need renaming. Both headers need <vector>. A test should check that two registered close listeners both fire, in the order they were registered. Order matters because the comment says the test stops before the port.